Survey graphs with many stations make two small integer lists per station, one for neighbors and one for incident edges. Each list is its own heap allocation, so large plots do millions of tiny allocations and frees, and the lists cannot be prefaulted ahead of time. The owning array should be able to make its objects in blocks instead. Freeing must keep working the way it does now, on Delete, Clear and destruction, and when an object is made but never added. Addresses must stay stable, and a constructor that throws must not leak.

Today TOwningArray<T> stores raw pointers and takes objects in only as std::unique_ptr<T>. AddNew calls std::make_unique, Delete wraps the pointer in a unique_ptr to free it, and Clear and the destructor go through FreeAll. TSurveyGraph::AddStation builds its two THugeInteger lists with make_unique, so each station costs two separate heap objects. The reserve step that sizes the graph can only reserve the pointer arrays, not the objects behind them.

I am making the array take a second template parameter for how objects are made and freed. The default, THeapObjects, keeps today's behaviour. TPooledObjects hands out slots from blocks and reclaims memory only on Clear or destruction. The array's pointer type becomes a unique_ptr with the policy's deleter, which is why Add and Insert take TPointer now. A dropped object, or the one freed by a failed Insert, then runs its destructor through the policy. I considered a custom allocator passed to make_unique, but the deleter has to know the pool, and keeping it in the unique_ptr type keeps the ownership rules intact. Callers such as AddStation must switch to Neighbors->Make. ReserveObjects and ObjectBlock let the graph reserve one block per list up front and hand those blocks to the prefaulter in PrepareModel.

The edge cases are where I worry. If a constructor throws inside the pool, its slot must not count as a live object, and the array's Count must not change. Growing the pointer list must never move objects that already exist. Clear has to destroy the objects first and then reset the pool, and the destructor must do the same in that order. ObjectBlock may return null when no address space can be reserved, so the caller and the test must allow for that.

The test should use a counted type whose constructor throws on negative values. It should check that 1000 objects keep their addresses as the list grows. It should check that a failed AddNew leaves Count and the number of live objects unchanged. It should check that a Make that is never added is freed, that an out-of-range Insert returns null and frees its object, and that Delete, Clear and the destructor bring the live count back to zero. Finally, with a large reservation, objects should sit one after another at SlotBytes spacing from the block start, with the test skipped when no block is available.